When the presentation method in use stops working mid-session and no fallback is left, the display goes blank without notice. The game keeps running invisibly, with at most one line on stderr. That should end with a clear error that gives the underlying reason. Starting with no way to present at all should still be tolerated, so the music plays and the reason is logged once. Separately, on 8-bit X displays full-screen mode changes are accepted that cannot actually show the screen. Only modes the display really offers in a usable format should be entered.

Today `present` loops while a presenter exists and fails, calling `choosePresenter(path_ + 1)` each time. When the paths run out, `presenter_` is left empty. The loop ends, and every later call does nothing. `choosePresenter` prints the "No way to present" message whenever it ends empty. So running out on the first try at window creation and running out mid-game look the same: one stderr line. The first case is acceptable, because the disk can still run with its music. The second hides a dead screen behind a live game.

I want to separate the two cases. The message moves into `createWindow`, right after the first `choosePresenter(0)`. `present` returns early when there was never a presenter. Inside the loop, running out becomes a `std::runtime_error` rather than a silent stop. The reason has to be read from `SDL_GetError` before calling `choosePresenter`. Trying the remaining paths calls the maker again, and that can overwrite SDL's error with something unrelated to why the working path failed. After a successful handover, the next presenter still gets the whole screen, since it starts with nothing shown. The header should state that `present` can throw. For this to trigger with the window surface path, its `push` must report failure instead of ignoring the update's result; that happens in the surface presenter.

To test this on a real X server, the way presenters are made has to be replaceable. A maker defaulting to `makeSdlPresenter` can be passed to the display. The test can then wrap real presenters in one that fails once its path is marked broken. It should check three things: each break hands over to the next path in order, a pixel changed outside the given dirty rectangle still appears afterwards, and breaking the last path throws with the reason that was set.

For full screen, `SDL_GetClosestDisplayMode` on 8-bit X displays fills an unknown format with the requested one. The existing `showsTheScreen(closest.format)` check then passes for a mode that cannot show the screen. My approach is to also require the mode to appear in `listModes()`, which probably lists only modes with a format that shows the screen. That needs a check, and so does whether `DisplayMode` has the equality `std::find` relies on. Doing this before the X11 mode guardian starts means a rejected mode never changes anything.